When the player enters a scene whose script shows a line of text as it loads, the line should stay on screen. The line said before the switch, such as "The door is locked.", should be gone. A scene that says nothing of its own should leave the text box empty. Otherwise stale or vanishing messages confuse the player after a scene change.

Today the shared "say" text in the UI dataset and a scene switch interact badly. The line left over from before the switch seems to linger after it. A line the new scene's script says while loading is probably wiped by the clearing that the switch does. The cause is most likely the order of events: the old line is cleared after the new scene's script has run, not before. The fix is to clear the line once, as the new scene is entered and before its script runs. Clearing it on every frame or when the fade ends would erase lines the script means to show.

The test builds on the template game. I append `ui.say("Warm in here.")` to house.scene and restart the game. A click on the locked door says "The door is locked." I then open the door through `vars.door_open` and click it again. The house must show its own line. Leaving through the way out to the yard, which says nothing, must leave the text empty. Both directions need pinning so I can tell a line that stays from one that is cleared.